The codec tests carry their own private temporary-folder helper, built on mkdtemp and removed at the end, while the shared test support already has a temporary folder type. Two helpers for the same job will drift apart. The codec tests (file, JPEG, PNG and the rest) should use the shared helper, and the duplicate should go, with no change to what the tests check.

Today the codec test helper header defines a TempDir struct. It creates a folder under the system temp directory with mkdtemp, using the template "lumatray-codec-XXXXXX", and removes it with remove_all in the destructor. Tests build paths with File(name), which appends "/" and the name. The shared TempFolder in tests/support already owns a temporary folder. It offers Path() and a UTF-16 Wide(rest), and it is non-copyable. It has no UTF-8 File(name), though, and that is the only method the codec tests call on TempDir. Rather than keep two helpers, I am adding File(name) to TempFolder with the same path_ + "/" + name form. Then I drop TempDir, include the shared header from the codec helper header, and rename each TempDir local to TempFolder. Callers stay untouched apart from the type name.

In this file that is LineRules, ShortReadsAndModes, WritesFlushBeforeTheBufferFills and FullDiskIsReported. The JPEG and PNG test files change the same way. Names with non-ASCII characters such as "Фото 写真.bin" still pass through File unchanged. The tests should keep passing as they are. Whether TempFolder cleans up as fully as TempDir did, including a folder left with files in it, still needs a look.